Some calls of the vantrel client library build a message that the daemon then drops as malformed. Examples are a context or start level above verbose, a raw format above binary 16, an empty application or context id, and a file name that is empty or does not fit its field. The caller gets no sign of this, and the log record is lost without a trace. Each client call should either send a message the daemon accepts or be refused and send nothing. Long text or raw data may still be cut to fit, and an empty text should reach the daemon as an empty string.

Today the client encoders build a packet from whatever arguments they get. The daemon is stricter. It checks each packet's length against `fixed_message_length`, and its decoders check the fields against limits: `max_level` and `max_format` are both 6, and a string field has a set width, for example `file_name_width`, which leaves room for a terminating zero. Those limits sit in the daemon's protocol header, so the client probably has its own idea of the format, and the two have drifted apart. For example, an `init_file` with a 300-character name still encodes into a full 256-byte packet, although the daemon cannot accept it. My plan is to move the message types, sizes and widths into a wire header that both sides include. Then the encoders can refuse a call by returning an empty message, and the client call reports false and sends nothing.

I could clamp values instead of refusing them, for example turning level 7 into 6 or cutting a file name short. But that would quietly change what the caller asked for. A level, a format or a file name has no sensible cut-down form. Text, raw data and descriptions are different. Cutting them to `max_payload_length` or to the field width is already how the library behaves, and the result is still a valid message, so I keep that. An application id longer than `id_width` is cut to fit in the same way. The uint8 format 200 also stays: the daemon does not check formats on fixed-length messages, because there the length alone decides.

The edge cases need care. A file name can hold at most `file_name_width - 1` bytes, so a name of exactly `file_name_width` bytes must be refused. An empty text gives a packet of `min_utf8_string_length` bytes and has to decode to an empty string. Raw data with a null pointer and length 0 is fine, but a null pointer with a nonzero length is refused. Empty ids and names containing a NUL are refused too.

For the tests, I want a test-support helper that runs the same checks the daemon runs: the type range, the maximum length, the fixed length, and then the type's decoder. The codec test can then go through every edge call and expect one of two outcomes: the message passes that helper, or the message is empty. It should also decode the empty text and check that the string is empty. The encode tests need their `init_file` length case reduced to a name that fits, plus a list of the refused calls. The client socket test should show that a refused call puts no packet on the wire.